Presenting the dialog currently pushes pixels to the display while the dialog system's lock is held. A slow display server then stalls the tick thread, which waits on the same lock. The window should still be updated correctly, but without holding the lock during the display call.

Today Present and PresentAll take m_lock and call CopyToWindow. CopyToWindow converts surface pixels into the window surface and then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects before it returns. That last call hands work to the display server, and it runs inside the guard. Meanwhile the tick thread needs m_lock to queue rects, so it blocks for as long as the server takes. Only the pixel copy needs the lock, because it reads m_surface, which the tick thread writes. The show step only touches the window.

So I will split the work in two. CopyToWindow still runs under the lock, but it only records what it copied into main-thread-only members: a vector of rects capped at kMaxShownRects (64), and a flag meaning "show everything". The flag is set on overflow or when clearOutside is true. A new ShowCopied runs after the guard's scope ends. It shows the recorded area and then clears it.

The record lives in members rather than being returned because CopyToWindow can return early when locking the window surface fails. ShowCopied clears the members every time, so nothing is carried over to a later Present.

DialogRect holds left/top/right/bottom, so ShowCopied has to convert each rect back to x/y/w/h. ShowCopied must also check m_window.

A test should check two things: that the tick thread can take the lock while the window is being shown, and that more than 64 rects fall back to a full-window update.